The C++ sources do not share one layout. Some files put short function bodies on one line and others break them out. Trailing comments sit after two spaces in some places and one in others. Long expressions wrap at different widths. Include blocks are ordered differently from file to file, and switch cases are sometimes packed onto single lines. Reviews get cluttered with whitespace noise, and hand-formatting is guesswork. The goal is one consistent style applied across the codebase, so that later changes show only real edits. Behaviour must not change.

The list widget file has a mix of layouts today. Several one-statement functions are written on a single line: `hasListFocus`, `focusList` and `listCursor`. `commonSetup` has its template header on its own line, with a stray blank line above it. The namespace closer has two spaces before its comment. `isEditing` and `isDragging` wrap their `||` across two lines. The mime mark strings in `rowMimeData` and `isOwnDrag` are chained one `.arg` per line, even though the chain fits far more compactly. The other sources show the same drift: aligned trailing comments, own-project includes placed after system ones, and Windows drive-type cases crammed onto one line each.

There is no functional bug here. The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I want a single rule set applied mechanically everywhere. Editing by hand would just create a new inconsistency. That means accepting the formatter's choices even where the old hand layout read fine. An example is the range-for in the constructor, which now breaks after the colon and puts the whole initializer list on the next line.

The style I am settling on has these rules:
- Function bodies with statements always go on their own lines, never inline.
- Trailing comments get one space before them, with consecutive ones still aligned into a column.
- `template <class View>` joins the declaration line.
- Long lines pack up to the wider limit the code already mostly uses, rather than breaking early.
- A file's own header comes first, then other project headers, then angle-bracket headers sorted together. So `pulse/sample.h` and `sndfile.h` merge into the alphabetical standard block, and gtest moves down among the Qt headers.
- Each case label's statements go on separate lines.

I considered keeping one-line short functions, since they are compact. But allowing them is exactly the kind of judgment call that leads to drift, so I am turning them off.

Include reordering is the one edge that could in principle change behaviour, if some header depended on being included after another. The moves look benign: the project headers should be self-contained. Still, I need a full build on every platform target, including the code that uses the Windows drive constants, to confirm nothing relied on the old order. Reflowed string chains like `QString("%1:%2:%3").arg(...)` keep the same calls in the same order, so the row mark format is untouched. The `isOwnDrag` prefix check still matches marks produced by `rowMimeData`.

Beyond this file, the same pass has to run over every source and test in the tree, not only the ones I notice drifting. A partial run would leave the mix in place. The style settings themselves need to live in the repository, so editors and any CI check pick them up. I should also note the rules somewhere contributors will see. Reformatting commits tend to disturb blame, so it is best done in one sweep with no logic mixed in.

For verification, nothing semantic changes, so the existing test suite should pass as-is. That includes the URL label tests and whatever covers the wave list drag and row mimedata. What I want pinned down is that running the formatter again over the tree leaves every file untouched. That idempotence is the real check that the style is fully applied, and ideally it becomes a CI step so the drift cannot return.